Retrieving a case is meant to leave it in one well-defined state: tax tables counted as loaded, totals and signs rebuilt, and the retrieval marker cleared afterwards. That rebuild is written out separately for interactive RETRIEVE, for retrieving a proposal, for the command-line report loader and for a case builder, and the copies have drifted apart. The report path also recomputes the total deductions, and the builder never sets the marker. The protected-name rule (EXAMPLE/SAMPLE) is likewise defined twice. A case should end up identical whichever way it is loaded, and names should be protected the same way everywhere.

Today this file holds three pieces of retrieval logic. `IsProtected` upper-cases the name and compares it with EXAMPLE and SAMPLE. `RecomputeRetrieved` sets `RetrievalMarker()` to `kRetrievalMarker` and `TablesLoadedFlag()` to 1, loads each DATA grid into the screen state, and runs the children, assets and financials screen routines in their silent mode before clearing the marker. `RebuildProposal` does the same bracketing but calls `RecomputeChildren`, `RecomputeAssets` and `RecomputeFinancials` directly. The report loader has its own copy: it lower-cases the path stem for the name check, and its rebuild also calls `RecomputeTotalDeductions`. The builder recomputes without the marker and sets the tables flag only after recomputing.

The underlying problem is that "what a retrieved case looks like" has no single owner, so each caller carries its own version and they have already diverged. A proposal retrieved here skips the total-deductions step that the report path performs. Any later fix to retrieval would have to be found and applied in four places.

I want one shared model-level definition of the rebuild and of the protected-name test, which every caller includes. The plain form takes a `CaseFile` and does the marker, the tables flag, the recomputes and clearing the marker. Interactive RETRIEVE cannot simply switch to it, because that path deliberately runs the DATA screen routines so the silent recompute matches what the screens do. I could keep a private copy of the bracketing here, but that is exactly the duplication I am removing. So the shared helper also accepts a callable that runs in place of the direct recomputes, inside the same marker-and-flag bracket. `RecomputeRetrieved` becomes `RebuildRetrieved` and passes the grid loop as that callable. `RebuildProposal` disappears in favour of the plain form.

The edge cases follow from that design. The marker must be cleared even in the callable form, so the helper, not the caller, owns the reset. I still need to check whether total deductions get recomputed in the callable variant as well as the plain one; if only the plain form does it, interactive RETRIEVE would still differ from the report path. For the name check, comparing upper-case against EXAMPLE and comparing lower-case against example agree for these ASCII names. Here the test sees `t.name` while the report path passes `PathStem(path)`, so I should confirm that `t.name` carries no extension that would defeat the match. The builder gains the marker bracket and now sets the flag before recomputing, which probably changes nothing observable, but its output is worth checking.

Tests should check several things. Saving under example, Sample or SAMPLE is refused in both the menu and the report command. A case loaded through proposal retrieval, the report loader and the builder ends with the same totals, including total deductions. `RetrievalMarker()` is 0 and `TablesLoadedFlag()` is 1 after both forms of the rebuild.